In the test that checks that releasing all memory leaves nothing behind, the loop header over the buffer pointers is one overlong line that breaks the project's line-length formatting. Reflow it so the test source passes the formatter cleanly, with no change in behaviour.

The XxFreeAll test calls kdx::xxfreeall and then walks an initializer list of xxalbuf, xxtmpbuf, xxtmpbuf2, xxportbuf and xxlinebuf, expecting each to be nullptr. That range-for header is all on one line, and it probably runs past the column limit the project's formatter enforces. A format check would then flag the file even though the test logic is fine.

I only want to wrap the header. The declaration of kdx::membuf *b stays on the first line, and the braced list moves to a continuation line. This is the break a formatter would pick on its own. I could split the list element by element or pull it into a named array, but the first is noisier and the second changes the code for no gain. The EXPECT_EQ body, the second xxfreeall call and everything else stay as they are, so the test checks exactly the same things as before.